The read builtin does more work per line than it needs to. That cost shows up in scripts that read large inputs line by line. For every byte it reads, it records whether a backslash escaped that byte, even on the many lines that contain no backslash. Turning each resulting field into a shell string also copies the data more times than necessary. We want read to be cheaper on the common case of plain lines and to keep its current behaviour exactly. Escaped separators must stay literal, -r must keep working, and the delimiter must be honoured.

Right now `Line` holds a `std::vector<bool> quoted` alongside `text`, and `bin_read` keeps the two the same length everywhere. It resizes the vector after each plain run from `src.plainrun` and pushes one flag per single character. `sep` and `wsep` index into it unconditionally. So every line pays for a parallel flag array that is all false unless a backslash occurred. Separately, `metacopy` copies the string into a temporary, metafies it onto the heap with `META_HEAPDUP`, then `qtrdup`s that again into permanent memory. That is two copies on top of the metafy for every field assigned.

I'll make the flags lazy. The vector stays empty until the first quoted byte arrives. At that point it is filled with false for everything already in `text`, and from then on it grows with the text. An `isquoted` check treats an empty vector as "nothing quoted", so `sep` and `wsep` don't need to know which state they're in. I'll put the appends behind two `add` overloads on `Line`, one for a single character and one for a run, so `bin_read` can't let the vector fall out of step. The only fiddly case is a quoted byte arriving after a long plain run. The backfill has to be exactly `text.size()` long before the true flag is pushed.

For `metacopy` I'll call `metafy` with `META_DUP` straight on the string's data, which probably yields a permanent allocation directly. This needs a `const_cast`, so it's only sound if `metafy` never writes into its source in that mode. I'll note that assumption beside the call. I'm also adding an early return in `metafy` for the case where nothing needs escaping. It just terminates and returns the output buffer, so plain fields skip the backward-copy loop.

In the same spirit, `runcmd` should only flush stdout after a builtin when `__fpending` reports buffered output or the stream already has an error. That avoids a flush per builtin call, while write failures still produce the warning and set `lastval`. Tests should cover an escaped IFS character in the middle of a line after plain text, a line with no backslashes splitting normally, a backslash-newline continuation, `-r`, and fields containing bytes that need metafying.